Find and replace history is stored as raw bytes of whichever document the text was typed for. Text typed while a Windows-1252 document is active, such as "é", is then shown garbled in the history boxes when the active document is UTF-8, and the reverse happens too. History should hold what the user actually typed, independent of the document. It should read the same in every dialog and still find the right bytes in each document's encoding.

At present `TakeChoices` records `FindBytes()` (and `ReplaceBytes()` in the replace dialog) in the history. Those are the box text already converted to the current document's encoding. `FillHistoryBox` and `LoadChoices` decode the stored entries back with `FromDocumentBytes` and `EncodingOf(m_view)`. So an entry is only meaningful for the encoding it was saved under. Opening the dialog on a document with another encoding misreads it. The fix is to store the typed text itself as UTF-8 (`currentText().toStdString()`) and fill the boxes with `QString::fromStdString`. Conversion to document bytes then happens only at search time, through `FindTextBytes`. I considered tagging each entry with its encoding, but that would complicate the settings. A single canonical form is simpler, and `FillHistoryBox` no longer needs an encoding parameter.

This change affects every caller of `FillHistoryBox`: the replace dialog, the toolbar box, and the header declaration. The toolbar's `Search` should store the typed text and show it in the "cannot find" message instead of the converted bytes. Find-next from history has to convert the UTF-8 entry for the document. A character Windows-1252 can't hold should probably be reported rather than searched for. Settings saved by older versions still hold Windows-1252 bytes. On load, find and replace entries that aren't valid UTF-8 should be reinterpreted as Windows-1252, and folders left alone. Tests should pin down three things. First, "é" typed for a cp1252 document is stored as UTF-8 and then found in a UTF-8 document. Second, find-next handles both encodings. Third, legacy entries load as UTF-8.